Reading text files line by line is slower than it should be. Each read currently brings in only 10000 bytes, and one read costs about as much as a few hundred lines. Reads should be fewer and larger so that large files load faster. Line cutting, line endings and the 99-byte line limit must behave exactly as they do now.

Right now LineReader::kChunkSize is 10000, so ReadTextFile calls file.Read once for every 10000 bytes. A single read costs roughly as much as handling a few hundred short lines, so in a large file the reads take a noticeable share of the time. I'm raising the chunk size to 64 * 1024 and updating the header comment to give the reason. A chunk that size probably shouldn't sit on the stack, so it moves to a heap buffer. The per-line search also gets cheaper by scanning for LF in place, which needs a few readable padding bytes, zeroed, after the chunk's end. The buffer already carries one spare byte so a line that ends the chunk can be ended with a NUL in place, and the padding has to keep that byte.

The boundary test hard-codes 1999 lines of 5 bytes and the indices 1999 and 2000. I'll derive those numbers from kChunkSize and add assertions that the 12-byte line really straddles the chunk boundary, so the test keeps checking a line carried across chunks whatever the chunk size turns out to be.